A database whose middle pages are damaged, for example by a bad disk or a half-copied backup, is not caught when it is opened. It only fails later, and it may be written to by then. Opening it should refuse the file as not a usable database, say in the reported detail that the integrity check failed, and leave the file and its folder exactly as they were. Separately, the tests should pin down that a file locked by another process is waited for up to the busy time-out, and is not given up on at once.

Today the open tests check these things, among others: files that are not databases are left alone, a read-only file fails, and a file held under an exclusive lock fails as kLocked. The locked case only asserts the final status. It does not check that OpenDatabaseAt waited at all. A version that gave up at the first SQLITE_BUSY would pass, and so would one that never honoured a release during the wait. Nothing covers a file whose header is valid but whose pages are garbage. Such a file looks like a database, so it probably opens and only fails on some later query. By then we may have written to it and made the damage worse.

For the lock I will time the failing open with steady_clock and require it to take at least db::kBusyTimeoutMs. Then I take the exclusive lock again and start a thread that rolls it back after a fifth of the time-out, while the main thread opens. That open must succeed with kOpen, which shows the wait actually notices the release. I join the thread before asserting and close the database afterwards. The holder connection is used from the helper thread while the main thread works on its own connection. That is separate SQLite handles, so it should be fine.

For damage I build a realistic file through the public API. I write 2000 positions and bookmarks, close, and assert the file is at least 20 pages of 4096 bytes. I then overwrite three consecutive pages starting at the middle page with bytes from a fixed-seed mt19937, so every run corrupts the same way. The first page stays intact, so the header still says SQLite and only a real integrity check can tell. The test expects kNotADatabase with "integrity check" in the detail, and expects AddBookmark to return -1 because nothing is open. The file bytes and the folder listing must be unchanged, which rules out a rewritten file and leftover -wal, -shm or -journal files.

The open path in the storage code probably needs a check run right after connecting and before anything that writes, such as schema setup or a journal-mode change. On failure it should close and report kNotADatabase with a detail mentioning the integrity check. I still need to look at the order of steps there and at how long the check takes on a large file. The app-level test relies on the same detail reaching the log. It also expects the user to be told only once and the file never to be written.

The asUnprivileged helper lives in this file. It forks, drops to uid and gid 65534 when running as root, and returns the child's exit code. The ini file tests now need the same thing, so I move it to a shared support header and use it through a using-declaration. That also lets me drop functional, sys/wait.h and unistd.h here, and I add chrono, random and thread for the new tests.

Edge cases: the timing check is only a lower bound, so a slow machine cannot make it flaky in that direction. The release at a fifth of the time-out leaves plenty of margin for the open to still be waiting. The random bytes could in theory form a valid page, which is why three whole pages are corrupted and not a few bytes.